When system parameter 93 is 1, the daily-fee window lists every bed day that has no charge. The discharge application's check for uncharged bed-fee days still counts only the pending daily-fee heads. The two can therefore disagree. The discharge check should count the same days that the daily-fee window shows, so that a patient is not discharged with fees still missing.

Today UnpaidBedFeeDays always opens the "AutoFeeDate" template of "fAutoFeeView" when system parameter 40 is 0, and returns its record count. TfmAutoFee::ReloadList, for the uncharged view, picks "AutoFeeDateDCY" when parameter 93 trims to "1" and "AutoFeeDate" otherwise. Under 93 = 1 the window and the discharge check ask different questions. The count can then be 0 while the window still lists days without a charge.

I want one helper that both callers use, so the choice cannot drift apart again. That helper is MissedDailyFeeTemplate, declared next to UnpaidBedFeeDays. I will not copy the ternary into the discharge check. ReloadList keeps "AutoFee" for the charged view and calls the helper otherwise. It needs the stay_summary include. The parameter defaults to "0", so only an explicit 1 switches to the DCY template. The header comment for UnpaidBedFeeDays needs updating. A test should set parameter 93 to 1 and 0 and check that the count matches the days the window lists for the same inid.